The simulator's fault switches (delay, chunking, silence, dropped answers and so on) can only be set on the command line, so testing how the panel copes with a fault that starts or stops mid-session means restarting. I want to change them, and drop connections or hang up the serial end, while it runs.

Today SimOptions holds the fault switches as parsed once at start, and the event loop only reads them. I want an opt-in control channel on standard input: a Control flag in SimOptions, off by default, so that nothing changes for existing runs. The header then needs two helpers. SetFaultSwitch takes one control line such as "delay-ms 200" or "silent on", sets it in the options, and returns an empty string or a reason it fails. ResetFaultSwitches copies only the fault fields back from the options as first parsed. The value parsing should reuse the existing option table rather than a second copy, so each line reads as its option does. Only the fault switches may be changed this way. Identity, model and the links stay as they are, since they can't sensibly change while running.

There are some edge cases. "chunk 0" and "drop-after 0" have to switch those faults off, although the options never take 0. "lead-in echo" goes back to -1. "silent" takes only on or off. Unknown names like "tcp" or "model" return a clear error. A test should set several switches, check the error texts, then reset and see the initial values again.